The choice to take node memory from the ordinary heap under the address sanitizer is made privately inside the node-memory source. Other code, such as the tool's entry point, cannot tell whether leaks are being checked. It needs to know this so it can skip freeing a huge map at exit in normal builds and still free it under the sanitizer.

Today the node-memory source works out RW_NODE_MEMORY_FROM_HEAP itself. It checks __SANITIZE_ADDRESS__ or, where __has_feature exists, address_sanitizer. When the macro is set, allocateNodeMemory and freeNodeMemory forward to plain operator new and delete, so that overruns, use after free and leaks are seen per object. The detection lives only in that translation unit. Nothing else can branch on it, even though the runner wants to leave the loaded map to process exit, since freeing a million nodes one by one costs time. Under the sanitizer that same shortcut would show up as leaks.

So I move the detection block and its comment into the node-memory header, next to a kCheckedNodeMemory constant that callers can test. The source keeps its #ifdef RW_NODE_MEMORY_FROM_HEAP branch but now gets the macro from the header, which it probably already includes. That include needs checking, or the heap path silently stops being used. The runner can then own the map through a deleter that deletes only when kCheckedNodeMemory is true. A test should confirm that a sanitizer build reports no leak from a full run, and that both builds still produce the same header.